When the save path in a settings file is relative, such as "rec/video.mjpg", the recorder resolves it against whatever folder it was launched from. The video therefore ends up in a different place depending on how the program was started. Recording to a relative path should be refused up front and reported as a directory failure that names the folder, so users know to give an absolute path.

Right now `RecordingOutput::PrepareDirectory` takes the directory from `platform::SaveDirectoryOf(path)` and asks `platform::CreateSaveDirectory` for it. It reports `kStatusDirCreateFailed` and `kEventDirCreateFailed` only when that call fails. A relative path gets through this step. The existing test expects "rec" to be treated as existing, so the later file open fails with `kStatusOpenFileFailed` and `kEventMjpgCreateFailed`. The bad path is caught, but by accident and with the wrong message. If "rec" really exists in the launch folder, the recording would quietly land there. The gate belongs in `PrepareDirectory`, before any directory is created. I require a non-empty path that starts with '/' and send everything else through the existing directory-failure reporting. I don't want to resolve the path against some base folder, because any base I choose is a guess. An empty path also fails here, which seems right.

The test should now create "rec" under the temp root before starting. That way it shows the refusal happens even when the directory exists and the file could open. It checks that "rec/video.mjpg" is not created, that the status is `kStatusDirCreateFailed`, and that the event carries "rec/". Callers or docs that assume relative paths work probably need a look too.